The interpolation image estimate for string tones assumes the player reads between samples by straight-line interpolation. The player actually uses a four-point cubic. Because of this mismatch, the reported worst image level, in dB against the fundamental, does not describe what listeners hear. Any choice of render rate or root key made from that number rests on the wrong reader. The estimate should model the cubic reader the player really uses, and the documentation should say so.

Today interpolationImageDb treats the reader as a triangle kernel. For each partial at u cycles per sample it takes a single image at 1 − u with gain sinc²(1 − u), written as sin(πu)/(π(1 − u)) squared. It scales that by the partial's level and swing, keeps the worst value, and reports it against the fundamental. The four-point cubic has a different frequency response. Its images are not limited to 1 − u, and its passband is not flat either. The cubic's Fourier transform has no tidy closed form to drop into the formula. So I plan to compute the response numerically. A small helper will evaluate the piecewise cubic kernel over 0..2 with a midpoint cosine sum and double the result for symmetry.

With that response, I take the largest magnitude over the images at 1 − u, 1 + u, 2 − u and 2 + u, because the kernel spans four samples. I then divide by the gain at u itself. The partial is attenuated as well as its images, and the ratio is what compares to the fundamental. The gain at u should stay well away from zero, since partialLimit probably keeps u at or below 0.42, but that is worth checking. The header comment about straight-line interpolation also has to change to name the four-point cubic. A test should pin the helper's gain near 1 at f = 0 and near 0 at whole-number f. It should also check that a bright tone's image figure differs from what the triangle model gave.